When an error message's last line ends with a question mark, colon, semicolon or comma, the one-line error text can end awkwardly instead of as a clean sentence. A question should keep its own mark, and a trailing colon, semicolon or comma should become a period, so the error reads naturally.

ErrorLine collects the message's lines and joins them. Each non-final line is followed by a space if it already ends in one of ".!?:;,", and by ". " otherwise. Only the final line goes through WithClosingPeriod, which carries the box's period rule. That rule probably does not fit a line ending in "?" or in ":", ";" or ",". A question gets no special handling, and a dangling colon or comma is left as it is or has a period tacked after it, neither of which reads well. The fix belongs in how the joined text ends, not in WithClosingPeriod itself, because that helper is probably used elsewhere for the box.

So I'll build the joined string first, choosing each separator from joined.back(). That matches the old per-line check as long as lines are non-empty. Then I fix up the ending once. A trailing ":", ";" or "," is overwritten with ".", a trailing "?" is left alone, and anything else still goes through WithClosingPeriod. An empty result returns early, which also keeps back() from being called on an empty string. Tests should pin down a final line ending in "?", one ending in ":" and one ending in ",", all coming out correctly. They should also check that separators between lines stay as before and that empty input gives an empty string.